Starting an analysis while an earlier one is still held, i.e. before its release, is refused with the "earlier analysis still held" error, but the refused start still does damage. It resets counts such as nimp, ndmg, nsec, nplies and nupdate. Through the explicit hook it also re-reads the element listing. The held analysis then runs on with counts, and possibly card or listing rows, from a deck it never started. A refused start should leave the held analysis completely untouched. This must hold through both start hooks, for the same deck or a different one, and even when the deck file has gone.

Today `analysis_start` first takes a free unit and calls `process_state::analysis_start()`, which sets nimp 0, ndmg 0, nsec 1, nplies 1 and nupdate 1. It then resolves and opens the input deck, and only after that does it check `jobdata.stepid.present()` to report the held error. So the refusal comes after the reset. The caller sees errstat -3, yet the held analysis has lost its impactor count, its damage count and its ply count. Through the explicit path, `vuexternaldb_law` with k == 0 forwards and then always re-reads the `.dat` listing with `getabqdatafromfile`. A refused start can therefore also swap the element table for that of a new listing.

The fix is to refuse before anything is touched. I will put the held check, as a small `analysis_held()` predicate over `stepid.present()`, at the very top of `analysis_start`, ahead of the unit lookup and the count reset. The later branch then only needs to handle a missing deck. I considered saving the counts and restoring them after the refusal, but the card readers probably write more than the counts, such as ply orientations, so restoring would have to chase every table. Refusing early is simpler and complete.

In the explicit hook, the held state has to be sampled before `forward()`. A successful start also leaves `stepid` present, so checking afterwards could not tell a refused start from a good one. If the start was refused, the listing read is skipped and the element and node tables stay as they were. One edge case is a held analysis whose deck has since been deleted. The old order already reported "held" there, because the stepid test came before the open-status test. With the check at the top this is guaranteed, not accidental, and the start reports the held text, not the missing-deck text.

The test should build a held analysis through `explicit_control(0)` with one S4R element, then set ndmg to 2 so that a reset would be visible. It records nimp, ndmg, nsec, nplies, nupdate and nelem, with nplies at 4 and orientations 0, 90, 90, 0. Then it attempts a start through both `control(0)` and `explicit_control(0)`, first with the same deck and then with a new one. The new deck has a section card of two plies at 45 and -45, a listing with two elements and no impactor. Each attempt must give errstat -3, unchanged counts, unchanged orientations, and untouched `stepid` and `dprops` values.

The test also removes the `.inp` file and checks that the error string still begins "Error: earlier analysis still held; r". Finally it releases with `control(3)`, starts again, and checks that the new deck is taken in full: nimp 0, nplies 2, and ply 2 at -45. That shows the early refusal does not stick once the release has happened.